Today the raw-data workbook exported for a calibration holds only the readings: the table as shown and the curves. The probe layout that was kept with the records is lost. That means which location each channel sat at, where each location is in the chamber, and which one is the centre. Anyone who reads the exported file later can't tell where the probes were. When there is a layout, the workbook should carry it on a sheet of its own. That sheet should list every location with its place, mark the centre, name the channels there, and state the working space.

The raw workbook writer builds its sheets from the calibration and the point results. The curves sheet ends with a note when nothing could be plotted, and no sheet follows it. The job it receives has no equipment or location data, so the writer can't produce a layout even if it wanted to. The export in Form6 fills the job from the loaded calibration and the page's results only. The snapshot kept with the records, which holds the extra equipment data and the locations for each collector, is never read.

I'll give the job the equipment extra and the two location maps, one per collector. Form6 will look up the snapshot by the calibration's start time and, when it is found, copy those three fields in. The writer will ask the chamber helpers for the layout and add a "布点" sheet only when that layout is not empty, so older records keep their current workbook. Each location row holds its name, its three relative coordinates, a "中心" mark on the centre, and the channels joined with "、". A channel's collector number, defaulting to 1, chooses map A or map B. The working-space line is written only when the volume is finite, so missing or bad dimensions simply leave it out.

The test should build a two-channel calibration, give a layout with a unit cube, and map 101→O and 102→A. It should check that "布点" is the last sheet, that A comes first with channel "1-102", and that O sits at row 6 with centre coordinate 0.5 and the centre mark. It should also check that the volume line at A12 reads "工作空间 1 × 1 × 1 m，1.00 m³".